The CUDA launchers accept any byte offset into their float and int32 buffers. An offset that isn't a multiple of 4 makes the kernels' word accesses misaligned, and that faults on the device and leaves the context unusable for every later call. Such offsets should be caught before anything is queued.

Today each launcher only asks cuda_range_inside whether offset plus bytes fits inside the buffer, and declines with 3 when it doesn't. An offset like 2 passes that test and reaches kernels that read and write aligned 4-byte words. The misaligned address faults, and the fault poisons the context for every later call. The simplest fix is a shared check that every byte offset is a whole number of words. I'll put it beside cuda_range_inside in this header so the activation, matmul, norm and qmatmul launchers can each pass their offsets as one initializer_list. A failed check declines with 3 and queues nothing, so run_op falls back to the host implementation. The host either runs the op or reports the problem. The check uses offset % 4 != 0, which also rejects a negative offset that isn't a multiple of 4. Negative offsets are already refused by the range check.

qmatmul is the awkward case. Once op 52 has repacked blocks of 3, 5, 6 or 7 bits, the host can no longer read them. There, falling back to the host won't work, so the launcher has to fail with 101 and status 7, naming the bad offset. Only matrices with stored-layout widths alone can decline with 3. Tests should check that neither path allocates, fills, copies or launches anything. They should also check that the output keeps its bytes, that the y offset is named before the x offset when both are bad, and that the status matches each layout.